When a command fails, the user always gets the same generic "could not be finished" error box. A failure caused by a picture too large for memory should say so plainly, and a failure with no message at all should still produce a sensible box. The tests should cover all three kinds of failure.

Today the test only checks a std::runtime_error thrown from the event loop. It expects one error box reading "Error:  The command could not be finished (the decoder stopped). It was abandoned." A std::length_error, which is probably what a huge bitmap allocation raises, would likely get the same generic wording, with its internal text inside the brackets. That tells the user nothing useful. A thrown non-exception value needs a defined wording too. The handler that builds these messages still needs a look to confirm how it sorts exceptions today.

I want the handler to tell three cases apart. A length_error gets a plain sentence about the picture needing more memory than can be held. Any other std::exception keeps its what() text in brackets. Anything else gets the bare message. Rather than write three near-identical tests, I'll drive RunFromEventLoop from a table of thrower and expected-text pairs. I call Script().Clear() before each case so the messages stay separate, and each case must yield exactly one box. The modal-dialog part that follows is unchanged.